The tablebase test helpers each carry their own engine bootstrap. They run table and key initialisation behind a static flag in the tables helper, hand-build and leak a thread board for FEN positions, and replay the move generator with an inline legality filter to list a position's moves. Other test suites probably need the same steps, so the logic is duplicated and can drift from how the engine itself is set up. The tablebase helpers should rely on shared test set-up for engine state, board creation and legal move lists, and behave as they do today.

At the moment use_tables forces init_tables and init_keys through a function-local static before it resets options and registers the Syzygy path. engine_position lazily allocates a ThreadBoard with new, runs init_thread_board on it, never frees it, and loads a C-string FEN into it. children_of calls gen_all, walks the owner's current ply from moves to listEnd, keeps the moves that pass is_legal for pos.side, and only after that makes each move to record the child. None of this is specific to tablebases. It is engine bootstrapping and move enumeration, and it sits in a header that other test code probably copies in its own way.

I want this header to depend on common test support and not do the work itself. Global initialisation should happen once for the whole test binary, probably in a shared fixture or in main. I need to confirm that runs before any use_tables call, because otherwise the key and attack tables would be uninitialised during probes. The board should come from a shared board_from(START_FEN) factory and live in a static unique_ptr so it is released at exit and not leaked. Legal moves should come from a shared legal_moves(ThreadBoard&) helper, which takes the owner board. Filtering inline again would keep two definitions of "legal" that could disagree. I also need to check that legal_moves returns a collection I can iterate while I make and unmake moves on the same position. The old code copied the moves into a vector before making any of them for exactly that reason, because make_move may reuse the ply's move list.

engine_position will take a std::string so callers can pass either literals or built strings. tb_from_fen still passes a const char*, which converts implicitly. The failure message keeps printing the FEN. Once the includes for board and movegen go away, std::string, std::vector, std::unique_ptr, Move, legal_moves and board_from have to reach this header through the shared support header it already includes. I need to check that include actually provides all of them, or the header will compile only by accident. The small const additions and the one-line operator<< change nothing about behaviour.

For tests, the existing tablebase suites should pass unchanged. The most useful check is that children_of gives the same set of moves, zeroing flags and mate flags as before for a few positions, especially ones with captures, pawn moves and positions where the side to move is in check. A probe test that calls engine_position twice in a row should also confirm that reusing the single static board does not leak state from one FEN to the next.